The question code that describes an accepted range fills its texts with its own small "%s" replacer. That replacer only knows "%s" and silently counts on the CP932 texts never having a 0x25 trail byte. Separately, the text report builds the "median beyond limit" line by printing into a fixed 48-byte buffer, which can cut the text short. Both should go through the project's one existing printf-style text formatter, kept somewhere questions and reports can both use, not under the rules-file code.

Right now `filled` walks the format and swaps each "%s" for the next entry of `parts`. Any other conversion is copied through as it stands. If there are more "%s" than parts, the extras are left in the output as written. Its comment admits it works only because no CP932 trail byte equals '%'. `rangeText` also calls `boundText(b.low)` twice for the excluded-low case. In the report, `writeLuckText` uses `snprintf` into `char shown[48]`, so a long localized `medianBeyond` text would be truncated.

`formattedText` already exists in rules_file and looks like a vararg formatter. It takes the encoding and a `TextId`, which is what both callers need. I'd rather reuse it than make `filled` smarter, because two formatters for the same texts would drift apart. It isn't a rules-file concern, so I'm moving its header into the texts directory and updating every include. That covers the bonus message, the rules-file readers, the main program and these new users. Since it formats printf-style, every text passed through it has to be a proper format string. That means any literal '%' must be "%%", and the count and types of the conversions must match the arguments. I need to check `acceptsRealAboveLow` (three strings), `acceptsReal`, `acceptsWhole`, the `kLevelPrice` words (two strings) and `medianBeyond` (one long long) in both encodings. The string arguments are `c_str()` of named locals or of temporaries, apart from the price question's `option`, which is passed as it stands. Those temporaries last until the end of the full expression, so passing `rangeText(...).c_str()` is fine. I'll compute `low` and `high` once.

Tests should cover the range text for the excluded-low, real and whole cases, and the level-price text. They should also check the median-beyond line in both encodings, making sure the whole text comes out and nothing is cut off.